The manual downloader probe still has an "explain" mode, taken as the sixth argument, that prints the file size and the downloader's described last error. Refused or cut-short HTTP file answers, and what the user is told about them, should be checked by automated tests through the real transfer path, and the probe mode should go.

Today the probe connects, reads the body, and prints "connected=… body=[…]". If argv[6] is "explain", it also prints GetFileSize() and DescribeLastError(), converted with WideToUtf8. That was a hand check of how a refusal gets explained. The new HttpFile test now does this job: a loopback server answers the connection check and then sends 404, 403 or a cut 200 reply. The test asserts that no f.bin and no leftovers remain, and that the error box text names the refusal. I'm removing the probe's branch rather than keeping two sources of truth.

With the branch gone, the probe probably no longer uses WideToUtf8, so the foundation/text.h include can go too. I'll confirm nothing else in the probe needs it. Callers that passed "explain" as the sixth argument get the basic output only. The test side also needs the loopback server to drop connections on "Connection: close" and to record each request.